The headless `download` command fetches and unpacks a book, but there is no way to get it as UTF-8 text or as an EPUB from the command line, as the window's two check boxes allow. There is also no command that converts a book already on disk. Scripted users and tests need both: download-and-convert in one run, and a standalone `convert` command, each reporting the files it writes on stdout so callers can pick them up.

Right now `runCommandLine` wires `download` with only `--dir`, `--title` and the URL, then calls `runDownloadCommand(directory, title, url)`. The window's UTF-8 and EPUB choices cannot be reached from the CLI. I plan to let `download` take the same book options that a new `convert` subcommand uses, so the two stay in step. `addBookOptions(*download, downloadBook, false)` attaches them to `download`. The false argument probably leaves out something only `convert` needs, most likely the input path; I need to check that in the helper. `runDownloadCommand` gains a `BookOptions` parameter defaulted to `{}`, so other callers keep compiling and keep today's behaviour. `convert` gets its own `ConvertCommand` struct, registered with `addConvertCommand` and dispatched through `runConvertCommand` when `convert.command->parsed()`. That follows the pattern `checkSources` and `sitesCommand` already use, so I don't need a new style.

One detail: when book.utf8 or book.epub is set, the window's remembered check-box choice is ignored. The window now keeps its choices under $XDG_CONFIG_HOME, so the download test fixture has to point XDG_CONFIG_HOME into its temporary home and restore or unset it afterwards. Otherwise tests could read or write the user's settings. Tests should pin down three things: a download with the options yields the converted files, each one reported as a JSON line on stdout in the same form `convert` prints; a download without the options behaves as before; and `convert` works on its own.